Reading a meter's calibration shows only the stored coefficient values. The calibration record, the raw bytes of each coefficient, and the K0 and Ku values as the window displays them are missing. Each meter family should report all of these in the same way, so that a reading can be shown and compared whatever the meter.

Today the GDZ-12.07S header declares ReadValue as returning only the decoded float. Its implementation reads four bytes from Rtc2k into a local buffer, decodes them little-endian and throws the bytes away. The record is written through WriteRecord at 496 and 504 using WriteCfg, but nothing reads it back. Per-meter display scaling for K0 and Ku probably sits in the shared read code as loose constants, for example a GDZ-12.08 scale for K0 and one for Ku. So each driver's display rule lives far from that driver. I want the raw bytes to come out with the value, each driver to read its own record, and each driver to state how K0 and Ku are shown.

For this driver I change the ReadValue override to also fill a Bytes4 with the bytes as read, so the base class signature changes for every driver at once. I add ClbReadRecord, which reads 16 bytes through ReadCfg at the same address WriteRecord uses, kept in one constant. It assigns the record only on success, so a failed read leaves the caller's record untouched. I add static ShownK0, which is K0 times Gmax computed in double, and ShownKu, which passes Ku through unchanged. These are static so the read code can call them without knowing the meter. Tests should pin down that the raw bytes match what the meter sent and that the float decodes from them. They should check that the record read uses the write address and returns false on failure without changing the output. They should also check that ShownK0 and ShownKu give K0·Gmax and Ku.